The game makes no sound at all: no engine, no countdown beeps, nothing when the race starts or when the ship falls off the road. The content tool already generates the tracks, road textures, ship and menu pictures. It should now also generate the game's sounds, and two runs must still produce byte-identical files. Each sound should be an ordinary mono WAV file that any player opens, loud enough to hear and never clipped. Cues must start and end at silence so they don't click. The engine loop must repeat without an audible seam.

Today the content tool's test checks that two runs write the same file list and the same bytes. It also checks a floor on the file count: five files per track, twelve road textures, the ship's two and the seventeen track-menu pictures. Nothing in the generated content is audio. The game is getting sound: a shared list of cues, a WAV reader, SDL_mixer linked in (the Debian package now depends on libsdl-mixer1.2), and end-to-end tests that record through SDL's disk driver. So the sounds have to come from the same generator, and their tests belong beside the other generated-content tests.

I generate the sounds instead of shipping recordings because everything else in the data directory is produced deterministically by the tool. The existing "two runs write the same files" test then covers audio for free once the eight sounds are in the listing. I raise the floor by eight. I also look up the engine loop and the countdown file by their paths under sounds/, so a missing directory fails by name and not only through a count.

I check the format against the raw bytes, not only through the game's reader. parseWav could accept something a stricter player rejects. The header must be the plain 44-byte RIFF/WAVE form: a 16-byte fmt chunk, PCM, one channel, 22050 samples a second, 44100 bytes a second, 16 bits, then a data chunk. Both length fields must match the file size. A small little-endian reader for the 32-bit fields keeps this self-contained. I read the list of sounds from engineLoopFile and soundCueFile over every cue index up to soundCueCount, so adding a cue adds it to the test automatically. For loudness, the peak must be above 0.2 and below 0.99 of full scale: audible, with no clipping.

For content, I pin down what a player notices. The countdown beep sits at 880 Hz and the start tone an octave above at 1760 Hz, within 10 Hz. I measure that with dominantFrequency from the shared sound-analysis helpers over 100 to 4000 Hz in 2 Hz steps. Both tones need enough samples for a meaningful estimate, and their first and last samples must be below 0.01 so there is no click at either end.

The engine loop is the subtle one. A seam shows up as a jump, so the step from the last sample back to the first must be no larger than the largest step inside the loop. A whole number of periods is a separate property. I concatenate the loop with itself so the analysis window is longer and the frequency resolution is better. Then I find the fundamental between 40 and 500 Hz in half-hertz steps, and require that it divided by the loop's repetition rate (22050 over the length) is within 0.05 of an integer. A bare sine would pass both checks and still sound nothing like an engine. So at least five of harmonics two through eight must each carry an amplitude above 0.03, measured with toneAmplitude.

Beyond this file, the generator needs the eight sounds and a mono PCM writer. The cue names and the engine file name come from the audio headers, and the analysis helpers are shared with the start-up and end-to-end tests. Those tests probably cover the rest: a missing audio device, volume zero staying silent, and the race heard through the disk driver.